Packages can now name their agent server when they are packed, and a run can point elsewhere through KV_INTERNAL_INSTALL_AGENT_URL. Yet every URL shares one agent cache per release and platform. Two servers can send the same ETag for different agents, so a run may reuse another vendor's cached agent. Each agent URL should have a cache of its own, and the package's own cache should stay as it was.

Right now the paths struct carries a single kAgentUrl, built from the compile-time KV_AGENT_BASE_URL. kCacheSubdir is fixed to ".korvex/installagent/<release>/<platform>/", and a build with KV_AGENT_SIGNED adds "signed-<key id>/". installAgentUrl() is declared in the download header. The cache is validated only by the server's tag. nginx builds that tag from a file's time and size, so two vendors' agents can produce matching tags and collide in the one directory. I will store the package's URL, which comes from the base in the bootstrap's record, next to the URL built in at compile time. Then I will add a per-URL directory name: empty for the built-in URL, so existing caches keep working, and "url-<hash>/" for any other. agentCacheSubdir() puts the pieces together in order: base subdir, then source dir, then the signed-key dir. The key part is now decided at run time by agentKeyId() rather than by a preprocessor branch, so kCacheSubdir loses its signed suffix. installAgentUrl() moves into this header because the cache path depends on it.

Tests can no longer hardcode the cache path and need a helper that derives it from home and URL. A test should serve two agents with identical ETags from two packaged URLs, check that each runs its own agent, and check that a run redirected by the environment leaves the package's cache alone.